Old-format MDT files sometimes carry a triangle count that is too low. Some were written with 0 where the count was not known. Today only the counted corners are read, so such files yield fewer triangles than they hold, or none at all. Opening the file converts it and replaces it on disk, so the missing triangles are then lost for good. Reading should carry on past the count until "FIM", the end of the file, or a line that is not a corner, keeping only whole triangles. Files whose count is right must read as before.

Right now parseOldMdt reads at most 3*t corners. It stops early at a "FIM" line, and any malformed or missing value inside that range throws IoError. Whatever comes after the counted corners is ignored. For a file whose count is 0 the loop never runs, so the parsed model is empty. The conversion then rewrites the file in the new format, and the triangles that were really there are gone.

I'll keep the counted loop exactly as it is, errors included, so correct files behave the same. I'll record whether it stopped on "FIM". If it did not, a second, lenient loop follows. It skips blank lines and stops quietly at the end of the file, at "FIM", or at a line that does not parse as a finite number. A corner whose y or z is missing also ends the loop rather than throwing, because past the count I can't tell trailing junk from data. I won't simply raise t or make the first loop lenient, because that would weaken the error checks that existing tests expect for counted corners. A leftover partial triangle needs to be dropped. I'm assuming the triangle assembly already keeps only whole triangles of three corners, but that needs a check. I'll also throw if the corner count nears the int32 limit so later indexing can't overflow.

The tests should pin down several cases. A count of 0 should give the full set of triangles, both with and without a "FIM". Trailing blank lines should be ignored. A last corner with no z, or a triangle of only one corner, should be dropped. An empty body should give nothing. Text after "FIM", or after a non-numeric line such as "fim de arquivo", must be ignored. The on-disk conversion test should also run with a count of 0.